The "select and print multiple clients' reports" window can only send the chosen reports to the default printer. A supervisor cannot pick another printer or paper size, and cannot keep the reports as PDF files, for example to file them or send them on. The single-report view is gaining "Print to…" and "Save as PDF…", and this window should offer the same two choices for the selected clients. Scoring and output of many clients can take a while, so the supervisor should see progress and be able to stop. When anything fails, it should be clear how far the batch got.

Today `printSelected` walks the list. For each selected row it sets `CurClient`, scores the client, and saves a numbered copy. Only after every chosen client has scored does it restore each copy and hand it to `m_output.print`. That order matters: a client that cannot be scored stops the batch before anything comes out. The numbered copy is saved under `clients.size()` just after the client is appended, so the index runs 1..n as the restore loop expects. Each failure path repeats the same steps: reset the cursor, show a critical message, then `reject()`.

The two new ways out need that same score-everything-first step, so I am pulling it into `scoreSelected`. It first collects the selected client numbers, then scores them in order. It returns an empty list when it has already stopped the dialog. The repeated message-and-reject code becomes a `stop` helper. That helper takes a flag so a stop the user asked for shows an information icon rather than a critical one. `scoreSelected` takes an optional `BatchProgress` and a step budget. With one, scoring fills the first half of the bar and checks for cancellation before each client. A stop there reports that nothing came out. Plain "Print Selected" passes null and behaves as it does now.

"Print to…" asks `m_ctx.printerChooser` for a printer and returns quietly if the user cancels. I don't want to call the chooser's printer once per client. That would mean separate jobs, and if the dialog was told to print into a file, several files. So I restore each numbered copy, read the report text back, and add its `ReportPages` to a single `PrintJob`. The job carries the report font family and point size and goes out in one `print` call. If any copy can't be read back, nothing is printed, and the message names that client.

"Save as PDF…" asks `m_ctx.files` for a folder, starting at `ReportOutput::DefaultPdfFolder()`. It builds a second `ReportOutput` in PDF mode aimed at that folder and reuses its per-client `print`. Saving fills the second half of the bar, and a cancel between files reports how many were saved. On every exit path after scoring, even a failure or a stop, `pdfs.tellSaved()` has to run so the supervisor learns where the finished files are. The progress dialog sits in its own scope so it is gone before `accept()`.

The window now has five buttons. The new ones are enabled only when something is selected and the matching service exists in the context, so `updatePrintButton` covers buttons 3 and 4 too. With five in a row, the focus (bold) would squeeze its neighbours. I give each button a minimum width: its bold caption plus two 'M' widths. The new buttons belong beside "Print Selected", so the layout and tab order use 0, 3, 4, 1, 2 rather than the order they were added. Indices 0..2 stay stable for existing code.

Tests should pin down several things. The tab order should be list, Print Selected, Print to…, Save as PDF…, then the remaining two. Print to… should put exactly one job on the chosen printer, holding every selected report's pages in list order, and nothing on the default printer. Save as PDF… should write one file per selected client into the chosen folder. Cancelling the chooser or the folder dialog should leave the window open with no output. A stop during scoring or saving should give the right message and count. Both new buttons should be disabled with no selection or a missing service.